When a process exits while camera objects are still alive, the engine can call into the consumer library after that library has already torn itself down. This happens with cameras kept in globals, leaked, or left in frames that exit() skips. Their threads, update-mode devices and open connections outlive the library, which risks crashes or hangs at shutdown. At exit, while the consumer library still stands, every live camera should stop its threads, leave update mode and give its device back. Objects destroyed later should then only free their own memory.

Today the holder in the discovery code is a function-local static whose destructor stops the library's threads. Nothing there reaches each camera engine. A connector that the application never destroys keeps its receive and image-callback threads, any open update device, and its connection. Its buffers can also still try to go back to a stream. The existing StopThreads only ends the threads, so I want a per-connector EndForProcess that the holder calls for every enrolled engine. It stops both threads, but if the exit itself runs on the receive thread it detaches that thread rather than joining it. It closes the update device without reopening it, since nobody streams any more. Then it calls DisconnectLocked and marks the buffers inactive through a DeactivateBuffers helper. I split that helper out of AddBuffersToStream so the destructor can use it too.

The awkward case is an exit started from a trace callback inside a switch, where the exiting thread already holds stateMutex. Blocking there would deadlock, so I try the lock in a loop up to kEndLockLimit (one second) and give up silently if I can't get it. A Watcher accessor should raise NoAccessException for an engine made after the library ended. Tests should cover several things: exit with a connector still alive in a global, exit from the receive thread, exit while stateMutex is held, and destroying a connector after the library has ended.